The game-start page, where the player picks the in-game music, still keeps its own words and colours. Its heading, its two instructions, the arrow marks and the ruled lines are written inline, and every colour is a bare red-green-blue triple. It also has a private text-drawing helper that repeats what other screens do. The front-end and play screens are meant to take their words from the shared texts table and their colours from the shared named palette. This page should do the same, so its wording and colours can be found and changed in one place. What it shows on screen must not change.

Today this page has a local DrawText that passes font 1 and separate red, green and blue bytes to TheVisuals->DrawTextOntoScreenBuffer. It also has a local Rule string of underscores. DrawPage calls that helper with literal triples: 255,255,255 for white, 255,255,0 for yellow, and 230,230,230 for the two grey instructions. The heading, the change-track hint, the start hint and the "<=" and "=>" marks are literals in the call sites. Only CreditLines and TrackNames already come from the texts table. The playfield and death screens are being moved onto the shared Colour palette and a common DrawGameText at the same time, so this page is the one left behind.

I'll drop the local helper and the local Rule and call DrawGameText with named colours: White, Yellow and LightGrey. The three sentences go into the texts table beside CreditLines and TrackNames, under the game-start section, and that header comment gets updated. For the rule and the arrows I'd rather reuse shared strings, ShortRule, LeftMark and RightMark, than add new ones. I still need to check that these exist, that their characters match exactly what this page drew, and that LightGrey really is 230,230,230. If any of them differs, the page changes on screen. Keeping a file-local wrapper would be less churn, but it would leave this page as the odd one out and keep the raw triples.

DrawGameText has to take the same justification argument. It also has to use font 1, which the old helper hard-coded. The call sites pass x as 0 with JustifyLeft, JustifyRight or JustifyCentre, and those stay as they are. The track-name choice is unchanged: a name is shown only when CurrentTrack lies between InGameMusic1 and InGameMusic4, and otherwise an empty string. The same goes for the y positions and for the fade-tile call between the credit lines and the menu words.

Colours.h joins the includes. Texts.h is probably already pulled in, since CreditLines is used here, but I should confirm that. A useful test is a rendered comparison of the page before and after, checking each line's string, colour and placement. At the least, I can assert that the moved strings match the old literals and that LightGrey equals 230,230,230.